The test that checks the "screen too small" message on the main page reads the window by hand at fixed offsets with a raw buffer and then trims the result. It is hard to read and tied to layout offsets. It should read that text the same simple way as other screen checks, with no change to what it verifies.

Right now TooSmallTerminalShowsTheSizeAndKeepsTheKeyboardOnTheTabs fills a char buffer with mvwinnstr at row 2, column 2 of win(), reading up to 70 characters. It then wraps the buffer in a std::string, takes the first 54 characters and compares them with EXPECT_STREQ. The message itself is correct. The problem is that the buffer size, the read length and the substr length are all separate magic numbers, and the 2,2 origin is written directly into the test. I want the check to be a single call, cell(0, 0, 54), whose result is compared with EXPECT_EQ.

The helper probably reads a run of characters at a position relative to the page's content area, which would make (0,0) match the old (2,2). I still need to confirm that cell exists in the fixture with that origin, or add it there so other tests can use it too. The width of 54 is exactly the length of "Screen too small for this page: needs 73x24, has 60x20". So the comparison still depends on the text starting at that cell and not on any padding after it. The warning log count and the loop that checks tab focus after various keys stay as they are.